The bookkeeping for what /proc/net/unix reports about bound socket paths is heavier than it needs to be. It uses a one-field struct just to record whether some socket on a path listens. That should become a plain path-to-flag map, so the code reads more simply. The reported server states must not change.

Right now `Bindings` maps each path to a `Binding` struct whose only member is `listening`. In `readBindings`, each absolute path from /proc/net/unix gets an entry, and `listening` is ORed with whether the flags field, parsed as hex, has `listeningFlag_c` set. `serverState` looks up the file's path and says "listening" only if an entry exists and its flag is true. The struct adds nothing beyond a named bool. I'll make `Bindings` a `std::map<std::string, bool>` and move the meaning into the comment above the typedef. Inserting with `operator[]` value-initialises the bool to false, exactly as the struct's default did, so a merely bound path still yields "stale: nobody listening".

While I'm in there, I'll compare the masked flags with `!= 0` explicitly rather than relying on the integer-to-bool conversion. Any other code that reads `.listening` off a `Binding` would break, so I need to check for such uses first. A test should cover three cases: a path bound but not listening, a path with several sockets where only one listens, and a path that has no entry at all.